A few statements in this source file do not match the project's automatic formatting rules. These are the ShowMessage override signature, the two std::replace_if calls that take a lambda, and the long return expression in Unsafe. Running the formatter over the file rewraps them, so formatting checks flag the file and unrelated edits pick up noise. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

Today the ShowMessage declaration in MessageRecorder breaks after caption, with icon and buttons on the second line. The formatter wants as many parameters on the first line as fit, which moves icon up and leaves only buttons below. The two std::replace_if calls in OneLine and BatchFileName each sit on one line with a lambda in the middle of the argument list. The formatter's lambda handling breaks right after the opening parenthesis and puts all the arguments on one continuation line, so I match that even though it looks a little odd. In Unsafe, the return wraps inside the find comparison, which leaves a badly indented npos tail. The formatter instead breaks after the second ||, so the string_view lookup and its comparison sit together on one aligned line.

I only move whitespace and line breaks. Tokens, operators, the set of unsafe characters, lambda bodies and replacement characters (' ' and '_') all stay the same, so nothing can change at runtime. I could hand-tune the layout to look nicer, for example by pulling the lambdas out into named variables. But then the next formatter run would differ again or the code structure would change, so I take exactly the formatter's output. Other files probably carry similar drift and may need the same pass. No new test is needed: the existing tests for OneLine, Unsafe and BatchFileName should keep passing, and a formatter check on the file should report no differences.